A filtered batch of recommendations on an item model (cosine or conditional probability) redoes the filter for every basket. Each query marks every filter item as left out, then restores them all. With a long filter and many baskets, this work is repeated per basket and can outweigh the query itself. The filter should cost about once per worker thread for the whole batch, not once per basket. Every answer and score must stay exactly what the single filtered query gives: for any thread count, with or without keep_basket, and for both the sums and slots ways of gathering.

Today RecommendMany hands each basket to AnswerBasket, which sends item kinds to RecommendByItems. That function calls MarkLeftOut with the basket and options, which probably marks the filter items and, unless keep_basket is set, the basket's own items with LeftOutMark(how). It then gathers sums and calls RestLeftOut to put those marks back to the model's unmet_item_mark. The filter is the same for every basket in a batch, so all of that filter marking and restoring is repeated work. Its cost grows with nfilter times nbaskets.

My plan is to mark the filter once per thread and leave it marked for the whole batch. RecommendMany builds a byte array with one entry per item, set for the items in options.filter_items. Inside the ForEachBasket body, the first time a thread runs, it writes the left-out mark into its scratch->marker for every filter item and records that in a per-thread flag sized TOVRAN_MAX_THREADS. Each thread writes only its own flag entry, so threads do not write the same byte. The left-out value comes from LeftOutMark(GatherFor(unmet_item_mark, nitems)). That is the same value RecommendByItems computes, so the premarked state matches what MarkLeftOut would have written.

RecommendByItems and AnswerBasket take a new optional filtered pointer that defaults to null, so the user-based and popular paths and other callers stay as they are. When filtered is set, RecommendByItems marks only the basket, and only when keep_basket is off. At rest time it restores each basket item unless that item is in the filter, so filter items keep their left-out mark. Gathering may still add into a filtered item's mark, but that sum is never read. This should hold in both the sums and slots modes, and I want to confirm it for each mode rather than assume it. I could instead pass a bitset to FinishAnswer and skip filtered candidates there. But leaving the marks in place reuses the existing mechanism and keeps candidate gathering unchanged.

I only take this path when the options have no items list and fallback is off. Those options probably depend on MarkLeftOut and RestLeftOut doing their full per-query work, or on the marks looking normal, so they keep the old route. The edge cases work out as follows. An item in both the basket and the filter ends up left out either way and is never restored. With keep_basket on, a basket item that is filtered stays out, as in a single query. Duplicate entries in the filter are harmless. One thing still needs a look: whether the scratches ForEachBasket hands out are reused after the batch. RecommendByItems expects marks to rest as the model's do (TOVRAN_CreateScratch), and after this batch the filter items' marks stay left out. If a scratch outlives the batch or goes back to a pool, someone has to restore those marks afterwards.

The header comments for AnswerBasket and RecommendByItems need to explain the new argument. It means every item is flagged for filter membership, the scratch marks of those items are already left out, and they stay left out. It is only for item kinds, with no items list and no fallback.

A test should build both item kinds on two models. One is the small sample, where marks hold sums. The other has more than 32,768 items (say 40,000 columns) and random pairs, so the slots mode is used. Use a filter mixing low item ids and items from the first baskets. For keep_basket 0 and 1, and for one and two threads, the test compares TOVRAN_RecommendFilteredBatch against per-basket TOVRAN_RecommendFiltered, matching ids exactly and scores bit for bit.